A lookup combo box bound to a long list dataset costs as much as the whole list, even though it shows one value and, when dropped down, a page of rows. Binding the box, or showing the text for a key near the top, should read only a first block of rows and then as far as the row holding that key. The drop-down should still report every row and read further rows as the user scrolls. Typing a search should still find any row, including the last one. Large lookup tables need this to stay responsive.

The box probably fills its items by reading every row of the list dataset up front. Even a model that reads rows lazily would still need a row count for its view, and Dataset::RecordCount today calls FetchAll. So anything that asks how many rows there are reads the whole select. The fix therefore has two parts. First, a table model over the dataset reads rows only when a view shows them and fetches a block at a time. Second, RecordCount on SQLite answers a select that is still being read by running a count over the cursor's own text. It does this only while the rows held are the cursor's own: no filter, no range link, no posted rows, no tail. The count must use the parameters the cursor was opened with, not the current ones, which may already have been changed for the next open. That means the cursor has to keep its bound values at open time, for both the native and the QSqlQuery paths.

I prefer this to keeping a copied item list, because a copy always means reading all the rows. I also prefer it to guessing a count from the rows fetched so far, because the scroll bar would then be wrong.

Several edge cases need care. A row being inserted into the list is not an item, and it is not counted until it is posted. When the dataset's rows change in some other way than by reading further, the model has to report that it can no longer stay in step, and the box needs a full reset. Finding a key may read further rows until the key appears. The views should hear about the new rows once, at the end of that search, not row by row. Setting the key from the box must move the list dataset to that row before it writes the field.

The test should build a list of 2000 rows whose last row is "Zeta". After binding, it checks that FetchedRowCount stays within twice the fetch block size. Setting the field to 700 must show "Fila 0700" with fewer than 800 rows read. SetKeyValue(3) must move the list to id 3 and write 3 to the field. On F4 the model must report 2000 rows. After scrolling the table to the bottom, row 1999 must read "Zeta". Typing "z" must set the field to 2000 and show "Zeta". The test needs the test database and folder helpers and QScrollBar. A separate dataset test should pin down the count itself: it must hold after a delete, with filters, and with posted rows.